When split writes a cue sheet without titles, it keeps each track's row name in a REM NAME line. Today cut reads that REM NAME back and uses it as the row's name. That coupling is unwanted. cut should take names from what a cue sheet says openly, such as titles, and not from this private note. The test should stop requiring the old behaviour.

The test writes fields.cue with split using --save, --year and --cue but no titles. It checks that cuebreakpoints matches the other cue. It also checks that cueprint shows the names "live set-00" through "live set-02" as track titles. Then it asserts that the first row from `cut source --cue fieldsCue` is named "live set-00". So cut currently honours REM NAME. Since cut is to stop reading that line, the assertion has to go. The comment also has to stop saying that cut reads the names back, though it should still say that outside readers pass over REM NAME.

I am keeping the REM NAME writing itself and the cueprint and cuebreakpoints checks, so the file stays compatible with outside tools. The later part of the test still covers cut reading names from titles and reading tags. I am not replacing the dropped assertion with one on the new default name, because I have not checked what cut names an untitled track now. That probably still needs a look in cut's code before anything is pinned.